When a firmware update file is too large for its block offsets to be sent as eight hexadecimal digits, the reader still loads the whole tabled-variant size table into memory before it refuses the file. A large table count can mean a very large read for a file that is rejected anyway. Files whose image exceeds the 32-bit offset range should be refused as invalid before the table or image is held in memory. Files that are accepted today must produce exactly the same result, and empty images must still be refused.

Today `read_update_file` takes `image_size` as the file size minus the header. For the tabled variant it reads a four-byte count and checks that `4 * count` fits in what remains. It then reads the whole table with `cursor.read`, subtracts it from `image_size`, and adds the entries into `sum`, which has to equal `image_size`. Only after all that does it check the 32-bit limit, in the same condition that refuses an empty image. So a file with a large image and a large count is rejected only after its table has been read, and possibly after a size-mismatch error has been raised instead. `sizes` holds 64-bit values, and each one is narrowed when it goes into `file.subs`.

The sizes in a table must add up to what follows it, so the final image size is known from the count alone, before any entry is read. I will split the work in two. First, read and check the count and reduce `image_size` by `4 + 4 * count`. Then refuse anything above `std::numeric_limits<std::uint32_t>::max()` with `invalid_file`. Only after that, read the table, fill `sizes`, and compare the sum. Once the bound holds, every entry fits in 32 bits, so `sizes` can become `std::vector<std::uint32_t>`. The push into `file.subs` then needs no cast, and the untabled branch needs just one cast after the check.

The empty-image check stays where it is, after the sum check. A tabled file with count zero and nothing after it therefore still passes the sum and is refused with `invalid_file`. The existing `image_size < 4` guard and the `4 * count > image_size - 4` check also stay, so the subtraction cannot underflow. One behaviour changes: an oversized file whose table also disagrees now fails with `invalid_file` rather than the mismatch text. The ordered damaged-file test probably needs a look to confirm its expected order of errors still holds. Tests should pin down that accepted files keep the same `subs`, that a zero-length image is refused, and that the size limit is checked before the sum.